The report history dialog opens too narrow for its table, so columns are cramped or cut off. Columns keep their default widths and are not fitted to the loaded data. Focus also does not start in the vehicle filter, though people look for a vehicle first. The dialog should open wider, size its columns to the real entries, and put the cursor in the vehicle field.

Right now TFormHistory calls resize(900, 520), and Deliver only appends each batch to model_ and updates the progress bar and status label. Nothing ever sizes the table columns to their contents, so wide fields get clipped. I'll widen the dialog to 1080 and keep the height at 520. I'll also call Table->resizeColumnsToContents() once, when the first batch arrives. I can tell it's the first batch by checking model_->Entries.empty() before the Append. Resizing after every batch would make columns jump around while the user is reading and would cost more as rows pile up. Setting a ResizeToContents section mode on the header would have the same drawback on a model that keeps growing. Fitting to the first batch is a good enough guess, and the user can still drag columns wider. If generation changes and the model is probably cleared, the next first batch fits the columns again. I'm not certain the model is cleared on a new generation, so I'll check where that happens.

For focus, I'll call EditVehicle->setFocus() in the constructor after the buttons are set to non-autoDefault. A test should check that EditVehicle has focus once the dialog is shown, and that column widths change after the first Deliver but not after later ones.